caseFoldKey is slow on the common case, because most keys are plain ASCII yet every character goes through the full Unicode decode-and-fold loop. Keys are built often, so pure-ASCII input should be folded cheaply. Non-ASCII input must produce exactly the same keys as it does now.

Right now caseFoldKey starts with an empty string, reserves space, and walks s from index 0 with a signed 32-bit cursor. The per-byte loop decodes and folds each code point, and it does this even when the text has nothing outside ASCII. That generic path costs far more than plain ASCII needs. My plan is to copy s into key, lowercase 'A' through 'Z' in place, and stop at the first byte that is 0x80 or higher. If no such byte turns up, the copy is the answer and I return it. Otherwise I trim key to the ASCII prefix and begin the existing loop at that offset. The loop then appends the rest just as it does today.

I need to check two things. First, the existing loop must fold ASCII characters to the same lowercase values, so the prefix matches what the old code produced. Second, the later code must keep appending to key, not assign to it. I'm leaving a plain byte-wise tolower out of the prefix pass so locale has no effect. Tests should compare old and new output for empty input, all-ASCII mixed case, non-ASCII at offset 0, non-ASCII in the middle, and non-ASCII at the last byte.